Stock reports on the server database are slow. Every run walks the period's bills by date and then fetches each bill line row to get product, grade, colour, size and quantity. Existing server databases should get indexes that let reports read those values without touching the line rows. Freshly bulk-loaded server schemas need the same indexes so both kinds of database end up alike.

The migration currently runs three steps in order: step1, step2 and stepJournal. The schema version is tied to that list, so anything a report relies on has to arrive as a further step. Appending it after stepJournal makes it version 4, and databases already at version 3 pick it up on their next upgrade. The index definitions must live in one place that both the migration and bulkLoadSchema use, so I am putting them behind a single statements() function. In bulkLoadSchema the server branch appends them to schema.after after the stock objects. By then the tables already hold their data, so building the indexes once at the end is cheaper than maintaining them during the load.

The reports only ever read from the server, so the new step does nothing for any other Target. That keeps local databases free of indexes nobody reads. I run each statement through Sql::runScript, one per statement, though statements() takes no engine and so gives the statements in one form for every engine. This probably needs checking against Dialect. A test should upgrade a version-3 server database and confirm the indexes exist. It should also confirm that a bulk-loaded server schema gets the same indexes and that a non-server target gets none.